On the Granit KP page, a KP whose stored protocol is anything other than retranslation shows as the shield protocol in the list. Today, if the user opens the list, picks the other item and then picks the shown one again, Apply overwrites the held protocol with the shown item's value and clears the retranslation bit. A protocol of 5 or 255 becomes 0, although the user ended where they started. The page should write the protocol only when the item finally selected differs from the one shown. Changing a control and changing it back must leave the device untouched.

Right now the frame keeps a flag, m_protoChosen. SetFolder clears it, and any activation of ComboBoxProto sets it. ApplyChanges calls client->SetProto with the protocol named by the current text whenever the flag is set. An activation only records that the user touched the list, not where they left it. So "other item, then back" counts as a real choice. The numeric protocol gets collapsed to the shown item's value, and, as the existing test expects, the retranslation flag beside it is dropped too.

What matters is the selection at apply time compared with what was loaded. I'll record the index that SetFolder ends up showing, m_shownProto, after setCurrentIndex from findText on GranitKPProtoName. ApplyChanges then writes the protocol only when currentIndex differs from that value. After writing, it updates m_shownProto to the new index. Without that update, a later apply after switching back would compare against the stale load-time index. It would leave the device on the protocol from the first apply even though the user chose the original item again.

I could keep the flag and also compare the text, but a flag adds nothing once the index comparison exists. The activation handler shrinks to just SetModified(true). The page should still become modified on any activation so Apply is offered. A no-op apply is harmless because it stores nothing new for the protocol.

One edge case: findText could return -1 if the name isn't in the list. Storing that index still works, since the stored value matches until the user actually picks something.

The test should cover every held protocol case (0, 1, 5, 255). For each, moving to the other item and back must leave the page modified, and the apply after it must keep both Proto and the flags unchanged. Moving to the other item and applying must store the other item's protocol. A broader test that changes and reverts every control on the page, each in its own apply, should show that neither the files nor the document change.